A focused button only draws its focus mark when its ShowFocus property is set. People who move through a window with the keyboard therefore cannot see which button has the focus. When the window shows the keyboard focus, a focused button should draw its mark even without ShowFocus, and drop it again when the window stops showing it.

Today both painting paths decide on the focus mark by checking showFocus() && hasFocus() plus the not-Disabled state: the themed face before gtk_render_focus, and the other styles before paintFocusMark. The model knows nothing about whether the window wants the keyboard focus shown. I'll give ButtonModel a keyboardFocusVisible_ flag with a setter, and one query, focusMarked(), that returns true when the button has focus and either ShowFocus or the window's flag is set. Both painters then ask that one query instead of repeating the condition, so the two paths can't drift apart. The Disabled check stays in the painters.

The setter returns early when the value is unchanged, and asks for a redraw only when the button has the focus. An unfocused button looks the same either way. Whatever code tracks keyboard use in the window still needs a look so it calls the setter. The test should cover several cases. Without focus, the flag alone draws nothing. With focus, the flag draws the mark, and clearing it removes the mark. ShowFocus should give the same image as the flag.